On the Utilities tab of the running program, the "Empty database" button does nothing, and the backup panel's Restore button does not restore the selected backup either. Both controls should work from the main window, so users can empty the database and restore a chosen archive without leaving the program.

Today ConnectMainWindowHooks sets up the screen hooks and then calls ConnectBackupMedia, which wires the backup panel's BackupAll button, the backup-folder hook and the shut-down backup. Nothing connects the Utilities tab's "EmptyDatabase" button to its dialog, and the panel's RestoreClicked is never assigned. The cause is only missing wiring. The dialogs and the restore logic probably exist already but are not reached from the main window.

I want the empty-database wiring in its own unit, core/empty_database_wiring, called from ConnectMainWindowHooks right after ConnectBackupMedia. Folding it into the backup-media wiring would mix two unrelated features. Restore fits inside the backup-media wiring, though, because it needs the panel's selected file, so the panel gains a selectedFilePath accessor. The restore handler has to skip the call when screen Data is null.

Tests should pin down these behaviours. A backed-up part that was deleted afterwards comes back after a restore. The confirmation texts appear in the right order. A restart is requested once. Emptying the database goes through the dialog and triggers PackAndReindexAll.